Formatting across the sources is inconsistent: some long lines run past the column limit, and some binary operators sit at the end of a line instead of the start of the next. The date helpers need to match the project's layout style, so that reformatting leaves no noise and diffs stay readable.

In the date file, isValidDate wraps its long condition with && at the end of the first line. The style used elsewhere puts the operator at the start of the continuation line. fromDaySerial builds its Date with the year and month casts on one line, and that line is longer than the width the other wrapped lines respect. Other files get the same treatment, for example braces on their own lines, long calls split, and || moved to the start of the line. So the aim is one consistent layout, probably what the project's formatter settings produce. It is not about behaviour.

The fix is whitespace only. In isValidDate I move && to lead the second line, with the same conditions in the same order. In fromDaySerial I put each Date argument on its own line. No logic, casts, bounds or evaluation order change, so existing date tests should pass untouched. No new test is needed, though running the formatter in check mode would show whether the file is clean.